In the simulated card flow, a card-accept call with an unsupported mode should still run its printer self-check and only then refuse the mode, with no card drawn in. An eject with no card inside should run its own self-check and send nothing else. Today the test checks neither call on its own.

Today the test calls kq_ecp_accept(p, 2), expects kBadArgument, then calls kq_ecp_eject(p) with no card inside. It checks the simulator's request count only once, after both calls, and expects it to be one above the starting value. That hides which call talked to the printer. Probably the bad mode is refused before any exchange, and the one request comes from eject's self-check. I want accept to run its self-check first and report the bad mode after it, the same way eject checks state before deciding there is nothing to put out.

So the test should check the count right after the refused accept: one request, the self-check. It should also check that the simulator's card_inside flag is still false, so a refused mode never pulls a card in. After eject, the count should rise by exactly one more, which is eject's own self-check. The accept code probably needs its mode check moved after the self-check, and that still needs a look. The valid accept that follows should still bring the card in.